The test's private PostgreSQL cluster is restarted and stopped during tests, including with an immediate shutdown. A commit the test saw acknowledged can be lost across that shutdown, so assertions about surviving data become flaky. The cluster should keep every acknowledged commit across an immediate stop.

OwnCluster starts its cluster by running pg_cluster_start through Script, then echoes PG_CLUSTER_DIR, PG_CLUSTER_BINDIR and RESERVATION_TEST_PG_PORT and parses those three words. The test may restart or stop that cluster with -m immediate. The script probably configures the cluster for speed and does not make commits durable, so a transaction acknowledged just before an immediate shutdown may be gone after restart. That breaks any test that checks acknowledged work survives a crash-like stop.

I want the durability setting owned by the scripts, not hardcoded here. So I'll chain a pg_cluster_durable helper after start and before the echo, sending its stdout to /dev/null so it can't pollute the parsed words. It is joined with &&, so a failure skips the echo, the parse fails and we fall into the existing error path. The helper has to be added to scripts/pgcluster.sh, and it must apply the settings live or restart the cluster. A test should commit, stop with -m immediate, restart, and find the row still there.